The strings-table parser sits among the Objective-C Foundation classes, but it is a plain runtime utility with no Foundation dependency. Move it next to the other runtime helpers and keep it out of the global namespace, so every caller, including the fuzz harness, keeps building.

The fuzz harness includes the header from the Foundation directory and calls StringsTable::parse and StringsTable::parseOldStyle unqualified. Once the implementation moves to the Runtime directory and is wrapped in namespace host, like DeviceRoot already is, this harness breaks in two ways: the include path no longer resolves, and the bare name no longer exists. The fix is to include host/Runtime/StringsTable.h and qualify both calls with host::. I prefer qualifying over adding a using-declaration. The other callers, NSBundle, the unit tests and the translation-coverage test, spell out host:: too, and a one-line harness gains nothing from an alias.

The harness's meaning stays the same. It traps when parse returns a non-empty table together with a non-empty diagnostic, and it still runs parseOldStyle on the same bytes. No new test is needed. The harness should build and run unchanged against the existing corpus, which probably still needs a quick check.